Today the risk report reader loads each report whole into memory when it is opened, in a caller-supplied byte string, and opens the file itself. Memory therefore grows with the file, and a report with a huge tail after its last data row, or with very long lines, costs its full size. It also leaves no way to stop a reading that is in progress. I want a report read in bounded memory from a file the caller has already opened. Reading should stop at the last data row it needs. A reading should be cancellable from another thread and then fail with a clear message. A caller should be able to tell when the steps' results came from a failed or cancelled read rather than from the file's content.

Right now `RiskReportReader::open()` calls `read_whole_file`. That function opens the named file with `fopen` in "rb" mode, turns stream buffering off, and grows the caller's `bytes` string in doubling steps until `fread` comes up short. After that, `records_` becomes a `RecordReader` over the whole string. So every report sits fully in memory, however little of it the reader parses. The only failure it can report is at open time: "cannot open risk report NAME: " followed by strerror of the error. A read error partway through is folded into the open failure too, because it happens before any parsing starts.

The cause is structural. The reader owns the whole file's lifetime and reads eagerly, so nothing can be bounded or interrupted. I'll change it so the caller opens a `kit::InputFile` and passes it to `open(file, cancelled)`. The reader then gives the record reader a small byte source over that file, and the record reader pulls bytes through its own fixed-size buffer on demand. The header comment should say this. The file is read no further than its last data row, and of a long line only the columns the layout uses are held. I could have kept `bytes` as a reusable buffer and just capped its size, but that still reads the tail and doesn't allow cancellation. Streaming through `fields::ByteSource` fits what the record reader is already built around.

The byte source, a nested `FileBytes`, keeps the first error it sees and then keeps returning 0. That way a failure ends the bytes just as end-of-file would. If the `cancelled` atomic has been set, it records `ECANCELED`. Otherwise it reads, and when a read returns zero it takes `file_->error()`. A read returning zero then looks to the record reader like an ordinary end. So each step has to check `read_failure()` after every record read, before it reads anything into the outcome. Otherwise an I/O error or a cancellation would come out as "ends before its data marker" or as a row failure. `records_` becomes an optional, since it can only be built once a file is attached. The reader also becomes non-copyable, because the record reader points into its own `bytes_`.

For the missing-file case, `open` still sets the chemical count to 1 first. It then records `open_error_` as the file's error, or `ENOENT` when that is zero, and returns the same "cannot open risk report" message. The tables are cleared only when the file is open. The open mode is now the caller's choice, so the planner and the other callers have to open the file themselves, and each file has to outlive its reader. That ripples into `ReportPlanner::plan` and its tests, which probably also need to wait for file stamps to settle before plans made ahead are used. `file_failed()` reports either an open error or a read error, so callers can tell that a step's result depends on more than the file's content.

The edge cases are long lines and the tail. A line several times `fields::kRecordBufferSize` long has to be skipped in pieces wherever it falls: before the coverage line, between header lines, and glued onto a row's year field. Once a row fails, the reader must not go on to consume megabytes of trailing bytes.

The tests should move to passing an open `InputFile`. The missing-file test should pin the exact message with `strerror(ENOENT)`, and should check `file_failed()` along with the fact that no file gets created. A new test should cover long lines. The bad row should end the run with `row_failed` set, both years should still count, the first cell should hold its value, and the file should still have unread bytes afterwards. A last test should set `cancelled` before `scan_header`. It should expect `kEndOfRun` with a "cannot read risk report a.rzk: " prefix, and `file_failed()` true.